Today the command-line effect settings are dropped when the program plays a request directly instead of serving: the sound comes out at normal tempo and level. Playing a request should honour the tempo, gain and loudness settings given on the command line, just as serving requests is meant to. The player's display should also reflect the chosen tempo.

At present RunPlayer takes only the arguments and the device. It builds an audio::Library from the output alone and hands the form TVeskarMP3Player the library and the argument strings, so whatever effects the command line carries never reach a channel. The library now accepts effects and gives them to each channel it creates in SampleGetChannel. So the fix here is to take a const audio::Effects& and pass it into the Library constructor. I also pass effects.tempo to the form, because the form probably shows times, and a changed tempo changes how long the sound lasts.

The header declares the new parameter with a default of {}, so existing callers keep compiling, and Dispatch forwards commandLine.effects. The early return for an empty request is unchanged. A test should check that tempo and gain set on the command line reach the library's channels. It should also check that default effects leave playback exactly as it was.